When a wheel is expanded into the entries grid after an earlier expansion, the new lines can keep leftover numbers and extra balls from the lines they overwrite. Each written line should hold only its own picks, or wrong tickets get played and checked.

The entries grid is deliberately not cleared before an expansion, so earlier lines stay where the new expansion does not reach. As far as I can tell, `ExpandWheel` writes only the cells the current expansion uses: the first `ballsDrawn` numbers, plus an extra ball only when `extraBallMax` is above zero. A line that held more numbers or an extra ball before therefore probably keeps those stale cells. Clearing all of `Entries` first would break the rule that untouched lines survive. Instead, I blank every cell of each line just before I write it, and leave the rest of the grid alone.

The edge case that matters is going from an expansion with extra balls to one without. The extra-ball cell has to end up zero, not keep its old value. Numbers beyond the new, smaller pick size must also go.

The test first expands with `extraBallMax` 3 and confirms that an extra ball was written. It then expands again with no extra balls and four balls drawn. It should pin down exactly three lines, each holding only its four numbers with zeros after them.